Starting a new recording while paging through the chart by hand throws the user back to page 1, even though they chose a page to watch. New, whether from the button, the menu entry or a change of range, should leave a hand-picked page where it is: empty until the points reach it, with nothing moving by itself. While following, New should still go to page 1 at once. The chart also needs mouse zoom: a left drag zooms into the drawn rectangle, and a right click, the page buttons, the menu or New bring back the page's full view.

Today the window test for New expects it to reset paging. From the third of three pages (249 frames, 100 points a page), New leaves one point, the page button reads "1", Next stays on page 1 with Next and Last disabled, and one point is shown. That matches the current behaviour, where New ignores that the user was paging by hand. The user chose where to look, and a new recording refilling from zero should not snap the view away. So the expectations change. After New from a hand-picked page the page label keeps its number, the point axis still starts at that page (100.0 for page 2), and `shownPoints()` is empty until the points arrive.

I want the three ways into New covered by one data-driven test: the BtNew button, the New1 menu entry, and a frame whose range differs from the running one. A range change probably starts a new recording internally, so it has to behave the same. After New I send 150 frames. On every frame the label must still read "2" and `pointAxis->min()` must stay at 100, which pins down that nothing scrolls by itself. Then the first shown X is 100. The points now end on page 2, so Next goes nowhere. Last resumes following and still reads "2", and another frame keeps it there.

The edge case is a page beyond the points. From page 3, after New, Next must stay on 3 and both Next and BTlast must be disabled. Previous steps back one page to 2, not to the last page holding points. Last then goes to 1, where the single point is. The following case needs its own small test. With no hand paging, New shows page 1 at once and the next frame keeps it there. That guards against the new keep-the-page logic leaking into the default mode.

Mouse zoom is the second half. ChartComponent probably needs its own handling of a left-drag rubber band and a right click, and the window's paging actions have to restore the page's view, including the value axis, not only the point span. Probably the easiest single rule is that any page navigation sets both axes from the page. The window test shows the window and maps a drag across the middle half of the plot area through `mapFromScene`, moving a little vertically too. After the drag the point span must be under 60 and the value span must be narrower than before. Then each way back, whether right click, BTlast on the last page, BtFirst, the Previous1 menu entry or BtNew, must give a point axis from the expected first X to that X plus 99, with the value axis back to its recorded min and max. It must also report no errors.

Two never-fed rows matter. A right click on a chart that has received nothing and was never zoomed must still give 0..99 and not fail. A drag and right click on an empty chart must do the same. The component's own tests, with its placeholder and with many points, cover the same ground at a lower level.

For the file itself I need `QChartView` to find the view as a chart view and read `viewport()` and `chart()->plotArea()`. I need `QValueAxis` for the axis min and max, and `<algorithm>` for `std::max` when turning the -1 sentinel into zero frames. The paging and zoom implementation in the window and chart component still needs a look so these expectations hold.